All 20 task types now have a registered case, so the "not built yet" idea is dead weight. Code still gates types on it, and one error message still says a type "is not built yet". Every type 1..20 should be usable everywhere, with checks limited to the range.

This file looks like fuzz or property checks. WholeText returns early for types that are not built or are fraction types. Options requires every parsed type to be built, on top of being in 1..kTypeCount. IsBuilt is only a test of whether FindTaskType returns null. With every type registered, that check is always true and only adds noise. So I'm deleting IsBuilt instead of keeping it as a stub. The header comment on FindTaskType will say it gives the case of type 1..20 and a range error outside it. Callers that lean on IsBuilt here then have to drop it. The fraction-type early return in WholeText stays.

Other callers change too. CheckType in the CLI parser drops its "not built yet" throw. ParseOptions defaults to all types. BuildTaskSheet only range-checks, and its message becomes "is outside 1..20". The locale test and the benchmarks loop over every type. ShowTicks in the UI goes away as well. Tests should check three things: ParseOptions with no types gives all 1..20, 0 or 21 is rejected, and every type runs through the whole-text and sheet paths without error.